The end-to-end tests poll for conditions with loops that are each written by hand: their own deadline, their own sleep, and their own rule for when to give up. This makes them uneven and hard to read. The chooser test's wait for the "shown" folder should go through the same shared bounded-wait helper that the other tests use, and behave as it does now.

Right now shown_folder runs a for loop against a steady_clock deadline. It sleeps 100ms between passes. On each pass it reads the probe log line by line, parses each line as JSON without throwing, and returns the "folder" field of the first object whose "event" is "shown". If the limit runs out, it returns nullopt. The other test helpers are moving to ov_test::eventually from eventually.hpp, with the predicate, the limit and the poll interval passed in. This one should follow so that every wait looks the same.

The result comes out through a captured std::optional<json>. The lambda sets it when it finds the event and returns true right away, so the first match still wins. I can ignore the bool that eventually returns and simply return folder. It stays empty on timeout, so callers keep getting nullopt as before. Lines that fail to parse are still skipped. I need to include eventually.hpp. A test should cover both paths: the folder is found once the probe logs it, and nullopt comes back within the limit when it never does.